Every place that refuses an update has to log the message code and then return it. Today each caller does this through a file-local helper, so the pattern is copied around. I want one shared way to log a refusal where it happens and hand back the same code. That keeps logging consistent across files.

The header declares update_msg_printf, which logs a code's text at error level. It also declares upd_msg_name, but nothing that logs a code and returns it. So the flash-burning code carries its own anonymous-namespace fail(code) that calls update_msg_printf and returns the code. Other refusal sites probably copy the same pattern or skip the log. I'll declare update_msg_refuse(int code) next to update_msg_printf and document it as logging the way that function does and then returning the code. That lets callers write return update_msg_refuse(UPD_MSG_...) in one line. I prefer this to moving fail into the header under a generic name: a named, shared function makes clear that the refusal is logged where it arises.

The burn path then drops fail and uses the shared function for the env-lost, open, and erase failures. Its definition belongs next to update_msg_printf's, and that still needs a look. A code with no text should still be returned unchanged, just not logged. I'll also realign the comment spacing on ROM_HEADER_LEN and PART_HEADER_LEN. A test should check that the return value equals the input code for both known and unknown codes, and that exactly one error-level log appears for codes that have text.